The serve loop rebuilds the same signal set, the stop signals plus SIGHUP, on every pass before draining pending signals. That is repeated work on a hot path under a steady stream of connections. The set should be built once per serve run and reused.

Right now TakePendingSignals calls StopSignals() and adds SIGHUP each time it runs. ServeConnections calls it at the top of every iteration of its while (!g_stop) loop, so the set is rebuilt on every connection cycle even though its contents never change during a run. The drain itself loops sigtimedwait with a zero timeout and should stay exactly as it is. Only the construction of the set moves. I'll have TakePendingSignals take the set as a const reference and build it in ServeConnections just before the loop. I'll also keep a comment on the function saying what the set must hold, so that any other caller passes the stops plus SIGHUP. Keeping a static set inside the function would also work, but it hides the dependency and ties the function to one fixed set.

Edge cases: the set has to be built after any signal setup earlier in ServeConnections, and it does. Its contents match what was built before, so the behaviour is unchanged. I still need to check for any other callers of TakePendingSignals. A test should confirm that a pending SIGHUP still sets the reload path and a pending stop signal still ends the loop while connections keep arriving.